The AVX2 blit helpers work one row at a time. The caller has to loop over rows and pay the CPU-feature check and the setup on every row. The tint path also tests the enabled, tint and greyscale settings per block of pixels, and it still computes tints with the old weighted-mix form. The eight-lane code in rgb565_lanes.h now uses a different formula, so the two paths can disagree.

The wanted outcome has three parts. The wide blend, alpha and tint paths should each handle a whole rectangle in one call. They should report how many leading columns they covered, so the caller finishes only the leftover columns. Tint results should match the eight-lane code exactly.

Today each entry point (`blend_row_wide`, `alpha_row_wide`, `tint_row_wide`) takes one row's pointers and a count. Each calls `have_wide_lanes()`, builds its constant lanes, runs 16-pixel blocks and returns how far it got. For a tall rectangle that setup repeats on every row. `tint_row` is worse. It branches on `enabled`, `tint1`, `tint2` and `greyscale` inside the pixel loop, and it mixes tint colours with `alpha_mix16`. The narrow tint now works as a per-channel multiply-and-add (`tint8`, `greyscale8` in rgb565_lanes.h), so the wide result has to follow that form or the output depends on which CPU runs it.

I want the entry points to take the whole rectangle description, `BlitRows`, and walk the rows themselves. A shared helper, `each_wide_block`, does the looping. It covers `columns & ~15` columns of every row and calls a per-block lambda. It returns that width so the caller can finish the tail columns of each row. The pointers and pitches get copied into locals first, because a store through `to` could otherwise make the compiler reload the fields. The old tint code already needed that trick for its settings. Pitches are in bytes, so the pointers stay `uint8_t*` and are cast per block. The weight plane advances by `from_pitch` only when it is non-null, so blend and tint can leave it empty.

For tint I would rather not keep runtime flags in the kernel. Hoisting the branches out by hand would mean writing every combination. Instead the settings carry a `shape` index, and `tint_rows<shape, keyed>` derives everything from it at compile time. Shape 0 passes the source through. Shape 1 keeps the target. Above that, the tint count is `(shape-1)/2` and greyscale follows the parity. Shape 2 is then greyscale of the source, which matches what the old enabled-with-greyscale-only path produced.

A `std::array` table built from `std::make_index_sequence<tint_shapes>` instantiates every kernel for both keyed and unkeyed. That keeps the table in step with `tint_shapes` without a hand-written switch. `tint16` and `greyscale16` mirror the eight-lane functions lane for lane. `TintFactors` are copied out of the settings before the loop for the same aliasing reason as the pointers.

There are a few edge cases. A rectangle narrower than 16 returns 0 immediately and touches nothing. `settings.shape` must lie in [0, tint_shapes); the table lookup does no checking, so whatever computes the shape probably needs a look to be sure of that. The colour key still wins over the tint result, and the blit key is ORed in only when keyed.

Elsewhere, the header declarations and every caller must switch to the new signatures. Callers now handle the tail columns of all rows after one wide call, instead of finishing each row in turn. `TintSettings` must gain `shape` and `tints`, and that code has to populate them.

Tests should compare the wide path against the scalar or eight-lane path, bit for bit. They should cover every tint shape, keyed and unkeyed, both alpha level cases (256 and below), and blend levels. Widths should include 0, 15, 16, 17 and 33, with several rows and pitches larger than the row. Colour-key and blit-key pixels should sit inside the wide region, to show they keep the target.